Pressing the 保存到ACCESS数据库 button in the main inventory window does nothing today. It should open the save dialog, so the scanned record can be filed under a department and person in the archive database. Which archive is used should be configurable, at least for tests.

Today the header of JCXTXX declares only the progress and help windows. Command4_Click is an empty stub whose comment says the archive module would open the save dialog there. I want the window to own an archive::zuzhi dialog, held in a QPointer and created lazily on the first press. A second press should only call present() on the same instance, so repeated clicks never stack dialogs. Because it is a QPointer, the member goes null if the dialog is ever destroyed, and the next press then builds a new one. The dialog also has to know which archive to use. I'll keep a connection string that defaults to archive::kDefaultConnectionString and add setArchive() so tests can point it at a temporary SQLite file. For that the header needs archive/connection.h and archive/zuzhi.h.

In the source, the dialog's inform messages should go through prompts_, so tests can capture them. A saveWindow() accessor lets a test check three things. The first press shows the dialog. The second press returns the same pointer. Saving reports 保存成功！ and hides the dialog.